When I use "I Love It" in crop mode, the crop is saved and added to the favourites, but it happens instantly and without any visual feedback. I can't see where the cropped picture went. The crop should fly from where it sat on screen into the view mode's favourites box. That means from the crop rectangle on the crop page, or from the preview on the result page. The animation should take about 0.3 s, and the picture should join the favourites only once it has landed. The mode should still be left right away.

Today doFavorite waits for the save worker. When the result is kDone, it calls m_host.addFavoriteFile with the path and thumbnail, then goes back to view mode. Nothing moves on screen. To animate, the crop controller needs the favourites box's frame, but that belongs to the view mode. I'll add a pure virtual favoriteBoxFrameInWindow to the host interface. It returns the box in window coordinates, or the zero rectangle when there is no box. The test host and the real host both have to implement it.

The new private beginAddFileToFavoriteWithAnimation takes the path, the thumb and r.croppedImage. It falls back to adding the favourite directly if there is no popup parent or no picture. The start rectangle is the preview bounds on the result page, or cropTrackRect on the crop page. It is converted into the parent and clipped to the parent's bounds. The end size keeps the start's proportions and covers the box. I downscale the picture so it fits within about 400 pixels, which keeps drawing cheap at 60 frames a second.

The flying view and its timer are owned here as unique_ptr members, an LMImageView and an LMBlockRepeatTimer. I considered reusing m_infoPromptTimer, but it is a one-shot timer with a different job. The timer callback captures m_alive so it does nothing after teardown. The destructor still has to stop the timer and remove the view from its superview. I'll also add a favorFileAnimationView accessor so tests can inspect the view.

Edge cases:
- An empty box or an empty start rectangle gives a zero end size.
- Starting a second animation stops the previous timer.

The test should pin these down:
- The view's superview is the container.
- Its initial frame equals the clipped track rectangle.
- No favourite exists yet while the view-mode switch has already happened.
- Partway through, the view is smaller and further right.
- Afterwards there is exactly one favourite in the temp folder, and the view has been removed.